The interface options page has no way to discover which devices answer on a serial line. Users must already know the port, speed and Modbus address. They want a search, in the window's language, that scans for devices and fills those settings from the one they pick.

Today TPanel only reacts to the options page through handlers such as JezykPravikChange. The port, speed and address come from whatever the user typed into the page. I want the page's new button to ask the panel for a search, and the panel to open a scan dialog. The dialog starts from the current link target's port and speed. I keep the dialog window-modal with open() and WA_DeleteOnClose so the window keeps painting during the scan, and it cleans itself up afterwards. While a scan runs it needs the serial port, so the panel closes its own link and disables commands, then enables them again when the scan stops. Port failures go through the existing showError. A chosen device goes straight to OpcjeInterPage::setLine. setLine refills the port list if the port is missing and falls back to the previous selection if the port still isn't there.

Tests should check that every text in the dialog is translated in all five languages, including its list's column headers and rows. They should also check that the texts fit their controls, and that adding the button moves no other control on the page.